The fleet command only knows `write`, `read` and `find`. We also need to look at a whole list of modules without touching them: `plan` checks each module against its file. Its result should go to a monitoring system, either as the single line `--nagios` prints or as a metrics file from `--prometheus`. `apply` writes only where something differs, with `--canary` and `--max-failed` limiting how far a bad rollout gets. `undo` takes back each module's last write.

Options given to the wrong action must be refused with a clear line. The simulator needs `--keep-settings` and `--holds` so these actions can be tried without hardware.

Today `parseFleet` maps the first argument onto `FleetAction` with an if/else chain over "write", "read" and "find". When the name is unknown, it fails with a message that lists those three names by hand. The checks on which options fit which action are scattered. `--verify` and `--backup` share one message for fleet write. `-o` has its own message for fleet read. `--jobs` is parsed inline with its own error text. Adding plan, apply and undo to this shape would mean one more branch in the chain, one more hand-written list of names, and one more ad hoc guard for every new option.

Another part of the project now gives each action a single name through `fleetActionName`, `fleetActions` and `fleetActionNamed`. The command file's private `actionName` goes away in its favour. So the parser should look the action up with `fleetActionNamed`. The refusal should be built from `fleetActions()` as "a, b, … or z". That way the help text can never fall behind the enum.

For option placement I want a small table in `optionsOutOfPlace` that says which actions each option belongs to:
- verify and backup belong to write,
- output belongs to read,
- canary and max-failed belong to apply,
- nagios and prometheus belong to plan.

The function returns the first option that is set for another action, with the text "X is for fleet A". Output keeps its "-o FOLDER" spelling so the message matches what the user typed. One behaviour change comes with this: a misplaced `--verify` now reads "--verify is for fleet write" rather than naming both options. The check runs before the `-o` and `--prometheus` file handling, so a misplaced option is reported ahead of any file error. Undo takes none of these options; `--jobs` stays open to every action.

The counts get one helper, `moduleCountOption`, reused for jobs, canary and max-failed. It leaves the field alone when the option is absent. It refuses anything `countIn` rejects or anything below 1, with "--NAME takes a number of modules from 1 on". `--nagios` prints one line for a monitoring system on standard output. `--json` also writes to standard output, so the two together must be refused. The command side probably routes messages to standard error when either is set. `--prometheus` goes through `line.file` like `-o`. The command later checks that the path is writable before any module is asked.

In `parseSim`, `--keep-settings` sets `behaviour.keepsSettings`, and `--holds FILE` fills `request.holds` through the same file check. I expect these let a simulated module start out holding given settings and keep what is written to it. That is what plan, apply and undo need to be exercised end to end, though the simulator side still needs a look.

Tests should pin down several things:
- each of the six action names parses;
- an unknown name lists all six, in the `fleetActions()` order;
- each table option given to a foreign action yields its exact line, including "-o FOLDER is for fleet read";
- `--nagios --json` is refused;
- `--canary 0`, `--max-failed x` and `--jobs 0` are refused, and valid values land in the request;
- fleet read without `-o` is still refused;
- the sim options set `keepsSettings` and `holds`.